Today the command-line tool lets several bad inputs through. A `--scale` that is not a number should be refused as clearly as one outside 1 to 4. Options given an empty value should be refused, except the text to type. A command whose device files could not be written should fail and name the file, not appear to succeed.

Right now addDeviceOptions checks `--scale` with CLI::Range(1.0, 4.0). I want one validator that refuses both non-numbers and out-of-range values, with a description reading "NUMBER in [1 - 4]". The actual check is scaleProblem from the arguments module, so the parsing rules live in one place. For empty values, the alternative is to add a check option by option, which is easy to forget. Instead I walk every subcommand's options after they are registered and attach a check that rejects empty text to each option that takes a value. Flags, whose type size is 0, are skipped, and so is `--type`, because an empty string is legitimate text to type. The order matters: this only covers options that already exist, so it must run after the subcommands are added.

Device writes now fail quietly into the device's file store (files().failedWrites()). I need a small helper that throws Failure with "cannot write " and the first failed path, and the render and settings commands call it. Tests should pin down several cases: `--scale abc` is refused, `--scale 5` is refused, and an empty `--screen=` is refused while `--type ""` is accepted. A failed device write should end in that Failure message.